In the by-ID summary of a capture, an extended frame whose number is 7FF or below is treated as the standard frame with that number. It shares that frame's row and is decoded as the standard DBC message. The two are different messages on the bus. Each should get its own row, the extended one should show its ID as eight hex digits, and it should never be decoded as the standard message.

Right now CanIdSummaryModel::add indexes m_rowOfId by frame.id alone, in a table of 0x10000 slots. An extended frame 0x2F1 and a standard frame 0x2F1 therefore land on the same Entry. attachMessage then asks the database for standardMessage(id) with no check on frame type, so the extended frame picks up the standard message's decoding. The ID column also prints both the same way. The fix is to mark entries as extended and keep them apart. Since only extended frames of 7FF or below can clash with standard numbers, I extend the table by 0x800 slots and index those frames at 0x10000 + id. Larger extended IDs keep indexing by their number as before. A separate map or a key that folds in a flag would also work, but the flat vector is what the code already relies on. Widening it keeps lookups the same. An extended entry gets no message, and its ID is zero-padded to 8 hex digits.

The Entry struct needs an extended field, and the header comment on m_rowOfId should explain the extra slots. The capture loader should probably flush ids after adding rows, the same way it flushes rows. A test should open a log holding 000002F1 and 2F1, then check that the summary has separate rows "000002f1" and "2f1" and that "Transmission" is decoded only once.